When a telnet DX cluster negotiates telnet options, the negotiation bytes land in the spot window as garbage and are never answered. When the cluster hangs up or the socket fails, the operator gets a vague message that doesn't say which cluster was lost. The link should refuse negotiation quietly and name the cluster, as "telnet cluster host:port", when it ends.

At present TelnetLink hands every received byte from Winsock1_ straight to lines_.takeTelnetBytes, so IAC option sequences reach the reception as text and the cluster gets no reply. Its error path calls reportLinkEnded, and its hang-up path calls reportLinkLost, with nothing identifying the host. I'll keep a telnet stream filter beside the reception in the header. Its replies go back through Winsock1_.write, and only the remaining text is passed on. ConnectTelnet already clears the half line of the previous connection, and the filter's state has to be reset in the same place, so an option split across two reads can't leak into a new connection. A private clusterName() builds "telnet cluster host:port" from the socket's host and port, and both endings go through the window's endLink. The hang-up path only does that while the window is still listening.

Because the filter sits inside the link rather than in SpotReception, the TNC path is unaffected. Exposing reception() as a const accessor lets tests read droppedLines() to check that flood drops are counted. I'll also cap the socket read, and tests should check that a key pressed during a large backlog is still handled early.